Today the "Update graph", "Update all graphs" and "New graph" commands do nothing at all. A user who has written a function in the worksheet and picks one of them gets no calculation, no progress display and no graph in the diagram. Calculation errors are never reported either, and there is no way to jump to the place in the worksheet where an error occurred. These commands need to work: calculate the current function over the diagram's X range, store the result as a new graph or as the graph of the same name, recalculate every graph of the active diagram on request, and report errors clearly.

Right now `OnUpdateGraph`, `OnUpdateAllGraphs` and `OnNewGraph` are empty handlers. The command surface exists, but there is no path from a worksheet line to a graph. The pieces I need seem to be in place elsewhere. The function list can be read from the editor, including submodules, through `ReadFunctionsWithSubmodules`. There are a progress dialog, a graph calculator and the parser's label lookup. What is missing is the glue between them and error reporting that points back into the editor.

I want one entry point, `Calculate(mode, batch, diagram)`, that all three commands share. It takes the current entry's name and strips the square brackets that worksheet labels carry. A parameter text, if there is one, must have the form ('graph name'). It has to be longer than four characters, with quotes at positions 1 and n−2; anything else is a syntax error. A name the diagram's graphs don't contain gives a graph-not-found error. The progress dialog gets the job, runs modally and is destroyed afterwards. After a non-batch run I push a diagram undo beforehand, auto-scale, mark the document modified and rescan the editor lines that the calculation used. A batch run leaves undo, scaling and rescanning to its caller, so that recalculating many graphs costs one undo step per diagram rather than one per graph.

For the multi-graph case I'm writing `UpdateGraphs(activeOnly)`. With `activeOnly` it recalculates every graph of the active diagram whose name matches a function's. Otherwise it walks the editor's child diagrams that have `AutoUpdate` set and recalculates only the graphs whose function depends on a changed line. I decide that with one probe evaluation through `TRVFunktionCalc`, instead of recalculating everything. Since a label may be defined more than once, I take the later of `FindLabel` and the current index as the definition that counts. Earlier entries with the same name are marked done so they are not calculated twice. A cancelled or failed calculation stops that diagram's loop. At the end I restore the function list's current index and the active diagram, because the loop moves both.

Error display goes into `ShowCalcError`. It translates the parser error code and appends the last X value when there is one. If the error's entry lies within the editor's lines, it offers to show the position. Entries beyond them come from submodules and have no place to show. `GetErrorOffset` has to find where the term starts: after the equals sign and the blanks that follow it, whatever the head looks like. The result is clamped to the line length so that a bad position can't leave the line. `BracketLabels` and `InsertResult` are small helpers that belong with this. `InsertResult` falls back to the editor until the single-value panel exists.

The commands themselves are thin. `OnUpdateGraph` checks whether the diagram has focus. If it does, the diagram's current graph chooses the function; the caret moves to that line, or a warning appears when no label matches. `OnNewGraph` only runs from the function window. For an unnamed line it asks for a name and inserts "[name] = " at the line start, then re-reads the functions. The labels for the remaining commands stay disabled stubs. The header needs declarations for the new members and for `progress_` and `textTarget_`, which I still have to check.

Tests should pin down a few things. Parameter texts that are too short or wrongly quoted are rejected, and an unknown graph name is too. The error offset lands right after "= " and stays within the line. Duplicate labels are calculated once, using the last definition. A batch update pushes exactly one undo per diagram. The current function index is unchanged after "Update all graphs".